Several C++ sources, mostly tests for picture decoding and map import, do not match what the project's formatter produces. Some table entries are packed several to a line. Some lambdas and initializer lists are wrapped by hand. Trailing comments are out of alignment. In one place a pair of libjpeg includes is out of sorted order. Every formatting run, or a check that compares against formatter output, keeps flagging these files, and that noise hides real changes in review. The files should be brought to exactly the formatter's layout, with no change at all in behaviour or test coverage.

Today the picture-format tests contain code the formatter would lay out differently. The first-bytes table puts the PNG case's lambda on one line with "PNG", and pushes true onto the next. The hostile-headers table packs the gif, bmp and jpeg cases three to a line. The allocation-failure loop wraps its braced list of WriteJpeg, WriteGif, WriteWebp and WriteBmp calls inside the range-for's parentheses. Related files have the same kind of drift: a long Tmx(...) concatenation, an Import call, the BadPicture member comments, a comment on MissingPictures, and a single-line NotAPicture lambda. There, jpeglib.h is also included before jerror.h.

I will run the project's formatter over these files and take its output as it comes, rather than tidying by hand. Hand edits would just drift again on the next run. The result puts each hostile-header case on its own line, expands the short lambdas into bodies, breaks the range-for after the colon, aligns the trailing comments and sorts the two libjpeg headers. Every token stays the same: the case names, sizes such as 65535, 8192 and 30000, the quality of 90, and the expected error texts.

The one edit that is not pure whitespace is the include swap, which puts jerror.h ahead of jpeglib.h. jerror.h probably only defines message codes and macros, but I still need to check that it builds when it comes first, or add a blank line to keep the original order if it does not. No new test is needed. What must hold is that the build succeeds and the existing suites, including the hostile-header and memory-exhaustion loops, pass exactly as they did. A second formatter pass should then report nothing.